Decoding Base64 always goes through a `std::string`. UTF-16 text must first be narrowed, piece by piece, into a temporary copy. Large content is therefore copied several times: the text is narrowed, decoded into a string, then appended into the content's buffer. That costs time and, for big payloads, a lot of extra memory.

The codec should be able to decode narrow text or UTF-16 units directly into storage the caller provides. It must tell the caller beforehand how much room to allow. It must treat any unit outside the alphabet, including one above 0xFF, as skipped. It should refuse this when it is set up as an encoder.

Today `decodeUpdate` only accepts `unsigned char` input and only writes into a `std::string`. It computes `(pendingCount_ + n) / 4 * 3`, grows the string by that much and runs the table loop. The fast path takes four alphabet characters at a time while nothing is pending, then the slow path collects values into `pending_`. Afterwards it shrinks the string to what was actually written. The decoder side of `finish` builds the last one or two bytes from `pending_` with `push_back`. A UTF-16 caller such as `CContent::setBASE64` has to map every unit to a byte (below 0x80 kept, otherwise 0x80) in slices, decode each slice into a string, and copy that string into the final buffer. That is avoidable work and memory.

I want the core loop to be independent of the input's unit type and of where the output goes. I'll move it into a private template, `decodeUnits`, that writes to a raw destination pointer and returns the number of bytes written. The only thing that differs per unit type is the lookup, so I'll add two `valueOf` overloads. For `unsigned char` it is a plain `kDecode` lookup. For `char16_t`, units below 0x100 use the table and anything else yields 0xFF. Truncating a unit to its low byte would be wrong: U+0141 would become 'A'. Units from 0x80 to 0xFF then go through the same table as narrow bytes, so they behave as narrow text does.

I'd rather keep the template in the source file and expose two explicit public overloads than offer a callback or iterator interface. The header stays small, and callers get exactly the two forms they need. The repeated packing of four sextets into three bytes becomes a small `putGroup` helper, shared by the fast path, the slow path and nothing else. `decodeUpdate` becomes a thin wrapper: compute the room, resize, call `decodeUnits`, resize to the bytes written.

Callers need to size their storage, so the room formula moves into the header as `decodeRoom`. It depends on `pendingCount_` before the call, and the output can never exceed it, because every three bytes need four values and at most `pendingCount_ + n` values are available.

The tail goes the same way. `finishInto` writes at most 2 bytes: one for two pending values, two for three, nothing for one. It then clears `pendingCount_`. The decoder branch of `finish` reuses it through a local two-byte buffer, while the encoder branch stays as it is. On an encoder `pending_` holds raw bytes, not sextets, so the new public entry points must check the mode and throw `StreamException` with "Base64: decoding asked of an encoder." I'll put that check in `requireDecoder`.

`CContent` then decodes straight from the text pointer, for both narrow and UTF-16 text. The slicing constant and the per-slice narrowing go away, and the content's storage can be sized once from `decodeRoom(length)` plus a small margin.

Tests should decode into caller storage in uneven pieces, including single units, with guard bytes placed after the promised room. Those guards must stay intact, every call must write no more than `decodeRoom` promised, and `finishInto` must write at most 2 bytes. Narrow and widened text must both round-trip across a range of lengths. Wide units whose low byte is an alphabet character must be skipped, and so must surrogates, U+0000 and U+00FF. Tails of one, two and three characters must give the same results as narrow text. Finally, an encoder must refuse both decoding and finishing into storage.